The text and font test files have grown lines far longer than the project's usual width. There are single-line designated-initialiser lists with half a dozen fields, long parse calls, and trailing comments pushed well past the margin. These lines are hard to read in side-by-side review and they wrap badly in terminals. The tests should be reflowed to the project's line-length style, with one designated initialiser per line when a list doesn't fit. No test should change its behaviour, values or expectations. The goal is that the files read the same as code a formatter would produce.

The text render tests currently pack a lot onto one line. In StaticTextDrawsGlyphsInTheRecordColour, builder.add takes a designated-initialiser record with fontId, height, color, x, y and glyphs spread across only two very long lines. The EditText literals in TextFieldBorderBackgroundAndClipping and TextFieldsShowTheirCurrentTextAndMaskWithGlyphsOnly are written the same way. The squareFont helper returns a FontCharacter::parse call that runs far past the margin, and so do several EXPECT_EQ lines that carry trailing comments. None of this is a functional problem. It is purely a width problem.

The cause is that these files were written without a formatter pass, or with a looser column limit than the rest of the code uses. The lines here wrap at about one hundred columns, so that is the width I'm reflowing to. The sibling test files have the same shape: the edit-text character test, the text character test and the font character test. They get the same treatment, so the whole group reads consistently, including the one-line constexpr code() helpers, which now need a braced body on separate lines.

I want the layout a column-limited formatter would settle on, not something I arrange by hand. When a designated-initialiser list doesn't fit, it becomes one field per line, aligned under the opening brace. That is easier to scan than partial packing, and it keeps future field additions to one line each. Long calls break after the first argument and align the continuation under the open parenthesis. An assignment whose right side doesn't fit breaks after the equals sign with an indented continuation, as happens with the Matrix place in the device-font test. The single-statement for loop that pushes square edges moves its body onto the next line and keeps no braces, so the structure doesn't change. Trailing comments stay on their statements. The one misaligned comment after the kWhite check simply loses its padding.

Some edge cases need care. Designated initialisers must keep their declaration order, and reflowing never reorders them, so that stays correct. Comments are easy to lose or orphan when an expression is split. The "the left stroke" and "clipped at the field's edge" comments have to stay attached to their EXPECT_EQ calls on the wrapped continuation line. The EditText temporary followed by .defineEditTextBody(5) must still chain off the closed brace. In the text character test, the nested ternary choosing DefineFont, DefineFont2 or DefineFont3 should break into an aligned ternary chain, and its conditions must be kept exactly as they are.

Nothing outside whitespace and line breaks should move. No identifiers, literals, expected colours or pixel coordinates change. The px() conversions, the static_cast wrappers and the helper signatures all stay as they are. I'll also check that parenthesised std::array expectations keep their extra parentheses, since the macro needs them around the braced initialiser.

Because the change is layout only, no new test is called for. What matters is that every existing test compiles and passes exactly as before. That is the evidence that the reflow kept meaning intact. A follow-up worth considering is a formatter check in the build, so the long lines don't come back, but that belongs elsewhere.